The band list and the bypass switch are kept in the audio handover object, and the editor reaches them through several loose processor calls. The editor also polls a revision counter to notice when the host restores a state. That arrangement leaves no single place for band edits and the bypass switch to live with a history, so undo cannot be built cleanly. I want one owner for the bands and whether they are heard, which the editor shows and edits and which saving and restoring go through. The audio side should only receive the designed filters and the engaged flag together.

Today `BandStore` does two jobs. It keeps the message-thread model: the band vector, an `active` atomic, a `revision` counter and an `installed` bool. It also designs slots into `designed` and publishes them to the audio thread. Policy is mixed in as well. `setBands` engages the EQ whenever the list is non-empty. `setActive` publishes without bumping the revision. `restore` goes through the same private `install`. Anything that wants history over edits would have to wrap all of these entry points and the revision polling as well. The cause is that the store owns state it should only be handed.

I'll reduce the store to one entry point, `install (const BandState&)`. Under the lock it copies the state, redesigns and publishes the cascade with `installed.engaged` in one handover. Keeping, saving, restoring and any "empty list disengages" rule move to the new owner the processor exposes. Whether that rule survives there still needs a look. I'm choosing this over keeping `setBands`/`setActive` as thin wrappers so that no second path into the audio state exists. The `installed` bool can go. A default state has no bands, so `numDesigned` is zero and every slot stays bypassed. I'm also renaming `designed` to `cascade`, and the request's fields to `cascade` and `engaged`. That means the processor's `process`, the tests and the benchmarks all change with it. `getStateInformation`/`setStateInformation` go through the document, and the editor has to drop `getBandsRevision`, `isEqActive` and the rest.

Tests should pin down a few things. Before any state the request reports not engaged. Installing the same bands with `engaged` true and then false hands that flag over, and slot 0 is designed either way, so bypass does not stop design. After a shrink from ten bands to one, slots from 1 up to but not including `numHeardBands` are bypassed. A sample-rate change still redesigns at the new rate. The revision test goes away, since the store no longer keeps a revision.